The derivative of the Pochhammer symbol (x)_n with respect to x loses accuracy when n is a small positive integer, above all when x lies near a gamma pole. There it is computed as a difference of two nearly equal large digammas. The slope should stay accurate in that regime so that error estimates and derivative-based uses built on it can be trusted.

Today `PochhammerFamily::Slope` returns value times (Digamma(x0+x1) − Digamma(x0)) for j == 0, and value times Digamma(x0+x1) otherwise. When x0 sits beside a pole of gamma, both digammas are huge and nearly cancel, so their difference keeps few correct digits. When x1 is a positive integer n, the identity (x)_n' = (x)_n · Σ_{k<n} 1/(x+k) gives the same quantity with no subtraction of large terms. A term near a pole just becomes one large reciprocal, which is computed to full relative precision.

So I take that path only when j == 0, `IsPositiveInteger(x[1])`, and x1 ≤ 64. The cap keeps the loop cheap, and for larger n the digamma difference is left as is. I trim each partial sum the way the rest of the file trims. The j == 1 slope and non-integer x1 keep the digamma formula. If x0 + k hits a pole exactly, the value itself should already be handled upstream, though `Div` behaviour there still needs a look. A test should check the slope near x0 ≈ −3 + tiny with n = 5 against the exact sum of reciprocals, plus n = 64 versus n = 65 continuity.